Several toolkit controls, among them the image set, the up-down and the button, each carry their own copy of the same boilerplate. Each looks up the toolkit host through its parent and keeps its own backing surface sized to the window. Each also paints the parent background first and then draws its content. That copying lets the controls drift apart and makes each one harder to maintain. Each control should describe only what it draws on top of the background and rely on shared behaviour for the rest.

Today CImageSetTS::Load finds the host by asking GetParent() for its engine, falling back to null when there is no parent. Its OnPaint resizes a member surface_ to the window rectangle whenever the width or height differs and calls DrawParentBackground. Then, if there are frames, it draws frames_[current_] over the full rectangle. CUpDownTS and CButtonTS repeat the same host lookup and the same surface-and-background dance. The button and up-down also carry their own Repaint, and the button its own dialog-messaging helpers. Since the base class now offers Host() and a paint hook, PaintControl, that receives the prepared surface and the full client rectangle, the image set only needs to draw its current frame into that surface.

I keep the empty-frames guard, so an image set with no frames still shows just the parent background. I would rather not keep an OnPaint override that merely forwards, because that leaves the sizing logic duplicated. The header has to drop the surface_ member and declare the PaintControl override instead. Tests should check that a resized image set still paints its frame at full size and that an empty set paints only the background.